The serial/TCP link code cannot be built or tested on its own. It reaches straight up into the status dialog, the KAPI interface, the NTP protocol decoder, the main window's timer and message box, and the driver's poll state. Any change or test of link behaviour therefore drags in the whole driver.

I want the link to depend only on link-level code, with the layers above hooking in to receive what it reports. The running driver and its tests must behave exactly as they do now. A link left unconnected should still run quietly.

Separately, every route report should clear the dialog's count of unacknowledged commands.

Today the link calls upward in many places. Status and message text goes through Dlg_SetText with IDC_LINK_STATUS, IDC_LINK_STATUS2, IDC_MESSAGE, IDC_ACTIVE_CONTROLLER, IDC_ANSWER and the reset-count ids. RX-only is read as Kapi().DriverMode == IFMODE_RXONLY and announced with KAPISup_LinkRxOnly. The return to TX/RX goes through KAPISup_LinkReturn. Received bytes go to NTP_RxBytes, and interrogates go to NTP_Interrogate. The owed revertive is SendRevertives(route.device, route.dest, route.dest, 1, 0). The link timer is plat::SetTimer and plat::KillTimer on Core().MainWindow with kTimerLink. The device mode is a plat::SendMessage of ZUT_GETDEVMODE, and an unopenable port raises plat::MessageBox. On top of that, ComSup_Init and ComSup_SetComState poke Dlg().PollPointer and PollRouter directly. Each of these pulls in a header from a layer that should sit above the link.

I'll turn each upward call into a named seam: a single struct of optional function hooks, reached through one accessor and filled in by the layers above at start-up. The file keeps small local wrappers (Show, Tell, RxOnly, Received, ResetReceiver, Interrogate, NotifyWindow, LinkTimer), so the call sites barely change. I considered an abstract interface with virtual methods, but a table of separate hooks lets a test replace one piece, such as the clock or the timer, without stubbing everything else. Dialog fields become a small enum instead of dialog ids, so the link never needs the dialog's resource header. The poll-pointer resets become verdicts the upper layer interprets: a start verdict and an OK verdict, alongside RX-only and TX/RX-restored.

The fallbacks matter when a hook is missing. NowUs falls back to the steady clock, and NowMs now derives from NowUs, so a test clock drives both units. Tell returns 0, RxOnly is false, and the notify window is plat::kNoWindow. The device mode reads as 0, which only feeds the ZZZpoint trace. LinkTimer returns true when no timer hook is set. That way ArmTimer still records TimerDueUs and does not retry every call, and a test then drives ComSup_Timer itself. Both the owed revertive and the alert are skipped when unwired. ArmTimer keeps its existing rule of killing the timer only when TimerDueUs is non-zero, now expressed as LinkTimer(0).

The accessor itself lives at the end of this file in the xarvel namespace, with a function-local static so it exists before anything wires it. I also need a link-level header declaring the seam struct, the field enum, the verdict enum and the accessor. A core-level wiring function fills the hooks from the dialog, KAPI, NTP and platform code, which has to map each field back to its IDC id and each verdict to its old effect. The test setup must call that wiring, or the existing tests would silently lose dialog and KAPI side effects.

While I'm in ComSup_RouteEntry, I'll make it clear Link().UnAckedCount itself on every entry. That way the link owns the rule that any route report resets the count, instead of leaving it to a caller. Whether some caller clears it today, and would now do so twice, still needs a look. The header comment on ComSup_RouteEntry should say every entry clears the count.

Tests should pin several things. With the real wiring, existing behaviour is unchanged. With recording hooks, the field and text sequence for connect, close and comms-fail matches what the dialog used to receive, including the RX-only message variant. The link runs with no hooks at all and doesn't crash. A fake clock drives the window's due times and ArmTimer's millisecond rounding, which clamps to at least 1. Any route entry zeroes UnAckedCount.